When a character is asked to speak, nothing happens until the request reaches the front of its queue. Then the whole text is taken apart on the user-interface thread and indexed code point by code point. A very long text freezes the interface at that moment, and memory grows with its length. Audio is also late, because synthesis starts only then. Speech should be ready when its turn comes, and long texts should start without a stall. A queued speech that is dropped, for example by stopping everything, should stop its synthesis instead of running on.

Today a Speak request carries only its text. When StartNext reaches it, it calls ParseSpeechMarkup on the UI thread, copies the visible text, and fills codePointIndex_ with one int per code point and one more for the end. The marks are copied into a vector that markCursor_ walks. All of this costs time and memory in proportion to the text, and all of it happens at the moment speech should begin. Synthesis also waits until then, so even a short utterance begins behind its animation.

I want the job to exist from the moment of queuing. QueueSpeak starts it through SpeechEngine, and the request holds it. The job can take a markup string and parse it itself in Prepare, so a long text is never parsed here. QueueSpeak now takes ownership of the job through a small owning wrapper, QueuedJob, rather than a bare shared_ptr, because a request that is dropped unspoken has to cancel its job. StopAll clears queue_, and that clear alone should stop the worker. The wrapper is move-only. Move-assigning into it cancels whatever it held, and a moved-from wrapper holds nothing, so moving a request through Enqueue into the deque never cancels the live job. Request becomes move-only as a result, and its kind needs a default. The brace-initialised Enqueue calls would still fit, but each request is now built field by field.

On the reveal side, I replace the code-point table with a cursor: cursorCodePoint_ and cursorIndex_, which only move forward, so IndexOf is cheap per tick. The visible text may not exist yet when speech starts, so visibleReady_ and TakeVisible let the balloon wait for it. pending_ becomes a deque of marks not yet reached, and lastSound_ records the sample of the last phoneme reached. The balloon's wrapping goes through a BalloonFlow kept in flow_. lastPlayed_ remembers a Play that came directly before a Speak, so the reading pose can carry on. Show, Hide and StopAll reset it.

Tests should check the following. A speech that is queued and then dropped by StopAll leaves its job cancelled. A speech that is queued and spoken is never cancelled by the moves. A text above the long-text threshold starts without being parsed on this thread. The reveal reaches the same text as before, surrogate pairs included.